The launcher prints status and refusal messages for launches that end without starting a client on standard output, and some paths write the same text to both streams. This covers chooser-list failures, a session state that can no longer be joined, a session that is already started, compatible-session reuse, transfer failures, auto-registration refusals and the module-check refusal. Scripts that capture standard output for data get these messages mixed in. They should appear on standard error only, once, and standard output should stay empty in these cases. Chooser-link server failures should end with exit code 87 instead of 0.

Today the launch-request path writes its outcome messages to the output stream in several places. In the unit test, the chooser cases keep their expected text in a field called `out`, and for a failed chooser list that text is nodeFailed. The refused-join case splits its text across streams: "Remote session is not able to be joined…" goes to standard error, while "XSession state is: 3, no qorc launch required." goes to standard output. The "No local client launch required…" message also goes to standard output. A transfer failure is worse, because the same "Couldn't connect to server. (7)." text is written to both streams. The cause is the same in every case. Messages that explain why nothing was launched are routed through the normal output path instead of the error path.

I want one rule: a message explaining why no client starts belongs on standard error and nowhere else. I could keep the reuse and "already started" notices on standard output, since they are not errors in the strict sense. But callers treat exit 87 as "nothing launched", and the end-to-end table already groups these replies under "start nothing, end with 87", so putting them all on one stream is simpler to reason about. Removing the duplicate write for transfer failures comes from the same rule.

For the tests, the chooser case table renames `out` to `err`. Each iteration now clears `err_` as well as `out_`, so messages from one case do not leak into the next, and it asserts that `out_` is empty. In the refused-join test, standard error now holds the joinability message followed directly by the XSession line, so the expected text is one concatenated string. The test then clears `err_` before the second run. I rename the transfer test to TransferFailureOnStandardErrorOnly so its name matches what it checks. Every test should pin down both halves: the exact text on standard error and an empty standard output. Checking the error text alone would not catch a message that is still duplicated onto standard output.

Other parts change with this. The end-to-end reuse and no-launch tables drop their per-case `out` column. Auto-registration refusals move to standard error. The module-check refusal moves to standard error and gains a trailing newline. Chooser-link server failures, including an untrusted server, now end with 87 and a reason on standard error, while the announcement still appears on standard output. I still need to check any other caller that inspects standard output for these phrases.